Collection and cleaning each pick a folder's by-products from a listing with their own copy of the same logic. The filter, the byte-order sort and the append-a-name step are repeated across the walker, the POSIX file system and the test helpers, and pending subfolder names live in a hand-rolled offset/size buffer with its own sort. Copies like these can drift, so cleaning could end up choosing differently from collection. I want one listing path for both, and one way to hold names. A failed listing should never leave the previous folder's targets in place.

Today `ListAndSplit` calls `fs_.ListEntries` into `listing_` and walks the entries. Folder names go into `child_names_` as `NameRef` offset/size pairs pointing into `child_name_bytes_`, and that slice is sorted with an inline lambda from `first_child` on. Files with a listed extension go into `folder->targets` through the local `AddEntry`, and `SortByName` sorts them. `CollectTargets`, which `CleanFolder` uses when the saved listing can't be trusted, does the same listing and filtering again, minus the subfolders. `IsTarget` is shared, but the loop, the sort and the clearing are written twice. `AddEntry` exists here, in the POSIX file system, and in the test helper `AddTarget`, each building an `Entry` by hand.

The root cause is that `EntryList` has no append or truncate of its own, so every caller builds entries itself, and the subfolder stack picked a different layout to get cheap truncation. I'll give `EntryList` an `Add` and a `TruncateTo(first)`. `TruncateTo` cuts `names` back to the offset of entry `first`, when that entry exists, and then resizes `entries`. That works because children are always appended after their parent's, which is exactly the invariant `LeaveFrame` already depends on. Then `subfolders_` can simply be an `EntryList`. `LeaveFrame` shrinks to one `TruncateTo(frame.first_child)`, and the child's name comes from `subfolders_.NameOf(...)`.

With that in place I can fold the two listing loops into a single `ListTargets(dir, extensions, targets, subfolders)`. When `subfolders` is null, folder entries are skipped, which is the cleaning case. Otherwise they are appended to the end of `subfolders` and only that new tail is sorted. For this, `SortByName` takes a `first` index, defaulting to 0. A separate helper just for the subfolder sort would duplicate the comparator I am trying to remove. `ListAndSplit` becomes a thin wrapper that records `first_child`, calls `ListTargets` on `*stack_.top()`, sets `has_listing` from `stamp_is_reliable`, and pushes the frame. `IsTarget` goes away. Its folder check is already implied by the `else` branch, so the filter is just `IsListedExtension(ExtensionOf(name), extensions) == 1`.

There is one ordering change I do want. `ListTargets` clears `targets` before it lists, not after, so a failed listing leaves the list empty instead of holding the last folder's entries. `ListAndSplit` likewise sets `has_listing = false` up front. That lets me drop the caller's `if (!listed) child.has_listing = false`, because a failure now leaves the flag false on its own.

Beyond this file, the header loses `NameRef`, `child_names_`, `child_name_bytes_` and `CollectTargets`, and gains `subfolders_` and the `ListTargets` declaration. The Frame comment should point at `subfolders_`. The POSIX `AddListed` switches to `out->Add(name, kind)`, where the conversion of `name` to `std::string_view` still measures its length, as `strlen` did. The test helper `AddTarget` becomes a call to `Add`. The `std::uint32_t` casts for offset and size move into `Add`, so they now sit in one place. I'll also look at whether `Walker::stack()` and `Report::encoding()` still have callers, and remove them if nothing uses them.

Tests should check that subfolders are visited in byte order within each parent, with siblings never mixed with a deeper folder's children. After a deep branch is left, a later sibling's name must read back intact, which exercises `TruncateTo` on `names`. `TruncateTo` also needs checks at `first == entries.size()` and at 0. The targets that `CleanFolder` re-lists after a stamp change must match what collection would have chosen for the same contents. A listing that fails must leave the target list empty and `has_listing` false.